When a configuration file repeats a member name, at the top level, in the settings, or inside an entry, the reader's handling of the repeat is unclear and the user is not told about it. Loading should settle each repeat by keeping the last occurrence, the usual JSON reading. That way a rewritten file matches what was actually read in.

Today `readV2` and `readLegacy` take a const `rapidjson::Value` and look members up through helpers such as `member` and `members`. Which occurrence a repeated name resolves to is probably not defined by us but by the lookup. I want the last occurrence to win in the settings object and in every entry object. Settling this means dropping earlier members in place, so both readers, `EntryMembers`, `readObject` and the item lookups have to take non-const values. The header comments should then say which objects get deduplicated.

The top level is the tricky part. `isVersion2` inspects top-level members to pick the format, so repeats there must be settled in `ConfigurationLoader::loadText` before dispatch. The readers therefore leave top-level repeats to the caller. The loader needs a mutable `Document` and must merge its own warnings ahead of the reader's. Tests should pin down that the last value wins at each level and that a warning is reported for each repeat.